Stepping backwards after a jump in a video is still slow on some files. The background prefetcher keeps a fixed stretch of frames behind the position on show. That stretch says nothing about where the keyframes lie, so one step back can still mean a decode from a keyframe the prefetcher never reached. On files with short keyframe intervals it also does more work than needed. The prefetcher also runs at low priority on a single decoder thread, so it falls behind even when the user is idle. Stepping back should find its picture ready, just as stepping forward does.

Today `windowFor` sets the low end of the window to a fixed `m_reach.behind` frames before the position, capped by what the cache can hold beyond the frames ahead. That number has no link to the file's keyframe structure. When the keyframe interval is longer, the frames just behind may not be covered. When it is shorter, we decode more than we need. Decoding any frame behind already means starting at its keyframe, and every frame on that path is kept. So the natural span behind is the whole interval from the keyframe before a minimum stretch behind up to the position. I'll replace `behind` in `Reach` with `minBehind`, `maxBehind` and `behindWithoutIndex`. The low end becomes the keyframe at or before `position - minBehind`. The span is limited by `maxBehind` and by the cache room left after the frames ahead.

To find that keyframe I need the container's index. The decoder will gain `keyframeAtOrBefore(seconds)`, which returns -1 when there is no index, for example in MPEG program streams. I'll add a small `keyframeBefore` helper that converts frames to seconds with the decoder's frame rate and back again. It returns -1 if the rate or the index is missing. In that case the window falls back to `behindWithoutIndex`. With B-frames the index time can round a frame or two early, which is harmless. I'll clamp the result so it never exceeds the position. The helper needs a decoder, so I'll keep a pointer to the thread's own decoder in `m_decoder`. It is set around `work()` and cleared after. When `windowFor` runs without the thread's decoder, it should fall back cleanly. I still need to check which threads call `windowFor`, and whether they can see `m_decoder` while it changes.

The thread-priority change goes too. The caller decodes on demand, and the prefetcher waits while it does. So a nice value and a single decoder thread only make it slower the rest of the time. I'll drop the setpriority call and the Linux headers. I'll also pass 0 to `setDecoderThreads`, so the decoder chooses its thread count itself.

The header comment should describe keeping the keyframe interval behind. The test for stepping back after a far jump should check that the first `minBehind` steps back add no misses once the prefetcher is idle. Going further back, with `waitUntilIdle` before each step, should still add no misses, because the window follows the position. The test should also check that the background thread has decoded some frames.